The answers of raw_HasChangesOnline are plain numbers with a comment, so each caller and the Meridio filter keep their own private copies of 0, 1 and 2. These copies can drift apart. The codes should be defined once, with the interface, where both sides read them.

Today ILSOnlineCheck only documents its result in a comment: 0 means no change, 1 means the server copy changed, 2 means the stored copy is newer. The Meridio filter has its own kNoChange, kServerChanged and kStoredLater. The driver's checkout code has kServerChanged and kServerOlder. The raw_HasChanges codes already live in LSChange, and that namespace is moving next to ILSSyncFilter. I'll put a matching LSOnlineChange namespace (None, Server, StoredLater) next to ILSOnlineCheck. That keeps the pattern consistent, and both the implementer and the caller pick it up from the interface header without needing any driver-side header.

The filter has to switch to the new names. Its logic stays the same: a later server date, or a lock flag that differs from the stored one, gives Server, and an earlier server date gives StoredLater. The driver's local constants go away. Its new state query should compare against LSOnlineChange. The "server copy" comment should say that a change of lock counts too. A test should check that the filter still returns 1 and 2 in those cases, and that a lock-only difference reports Server.